When the server drops a connection, the provider stops reporting itself as open, but it still holds what it opened, such as the process behind the connection. The host still shows the connection as open. Today, closing that connection is refused as if nothing were open. The provider is never told to close, no "closed" is signalled, and the leftover stays around. Closing a connection that the host sees as open should release the provider's resources once, move the status to closed and signal "closed" once. A second close, or a close after a failed open, should still be an error.

Right now the close path treats a provider that no longer reports itself open the same as one that was never opened. The table-driven test `CloseThatDidNotHappenIsAnErrorWithoutSignal` has a "server went away" case that pins this down. After opening, the fake's `state().opened` is set to false, and the close is then expected to fail, make no provider calls, leave the status at `kOpened`, and leave the cached "k" → "v" entry in place. So the decision to refuse the close probably rests on the provider's is-opened flag, not on what the host itself recorded.

That flag is the wrong basis. It describes whether the link is alive, not whether the provider still owns anything. A dropped connection leaves a provider that reports not opened but still holds its resources, while the host status still reads Opened. Refusing the close strands those resources. It also leaves the user looking at a connection that shows as open and cannot be closed. The SQL Server test for a dropped connection shows the same mismatch: the provider reports not opened while the status is Opened.

I considered two fixes. Always forwarding close to the provider would break the "never opened" case, which must stay an error with no call. Checking the provider flag is exactly what fails today. So the rule I want is that close goes ahead when the host sees the connection as open. It then calls the provider's close, sets the status to Closed, and emits "closed" once. Once the status is Closed, or Failed after an open attempt that did not work, there is nothing to release, and close stays an error without a signal. The implementation needs a look to confirm that a failed reopen leaves the status somewhere close refuses. The SQL Server test expects Failed there, and expects the failed login to have already released the earlier process.

The remaining table cases keep their behaviour. "never opened" stays an error with status `kUnknown` and no calls. "provider close fails" still calls close, returns error code 20047 and leaves `kOpened`. "second close" stays an error with `kClosed`. The `provider_went_away` field and its "server went away" row leave the table, because that case no longer belongs in a test of closes that did not happen.

A new test should pin down the full sequence. First open the connection, clear the recorded statuses, and mark the provider not opened. A close should then succeed with exactly the calls {"close"}, a status of `kClosed`, a recorded statuses list of exactly {`kClosed`}, and a `closed` count of 1. A second close should error with no provider calls and leave `closed` at 1. Then set `fail_open`, run a reopen that fails, discard the calls it made, and close again. That close should error, make no provider calls, and still leave `closed` at 1.